Rendered vector objects sometimes come out a pixel off at certain rotation angles. The rotation's sines and cosines are computed with the float math functions, and for a small share of angles these differ in the last bit from the correctly rounded double result. The rotation matrix should use the double results rounded to float. It should also be reachable from tests, so this can be checked directly.

Today `make_Rotation` is a file-local function, and `Rotation` is a file-local struct. It calls `std::sin` and `std::cos` on float arguments, which picks the float overloads. Those are not guaranteed correctly rounded, so for some angles `sx`, `cx`, `sy`, `cy`, `sz`, `cz` each differ by one ulp from the double result cast to float. That shifts transformed vertices and moves pixels. The simplest fix that matches the reference behaviour is to cast each angle to double before calling sin/cos and round the result to float. The rest of the matrix arithmetic stays in float, as it is now. I'll put a comment there so nobody "simplifies" the casts away.

To test this without rendering, I'm moving the `Rotation` struct and the function's declaration into the header under the public name `vec_Rotation`, and updating `run_Object` to call it. The header comment should say that the order is about y, then x, then z, and that m[2][1] is subtracted where it is applied, since that sign is easy to misread. The test scans angles for ones where `sinf`/`cosf` disagree with the double rounding. For the first few it finds, it checks that a z-only rotation gives m[0][1] == sz and m[1][1] == cz, and that an x-only rotation gives m[2][1] == sx and m[2][2] == cx. It should fail loudly if no distinguishing angle exists on the machine, rather than passing vacuously.